An FTP mirror run over many small files is slow, because each passive data connection can sit idle for up to a second before it opens. Transfers should start their data connection at once, and the connection should stay reused between transfers and close cleanly when the run ends.

Today every transfer goes through curl_easy_perform on curlHandle, and EPSV is turned off because that path was taken to wait up to a second per data connection. The delay is really in how libcurl 7.88 handles a PASV or EPSV reply that has already arrived. It reads the reply in the same call that sent the command, sets up the data connection without opening it, and returns with no socket to wait on, so the poll sleeps out its timeout. I plan to run each transfer myself on a multi handle and call curl_multi_perform a second time after each step, so the connection opens at once. That should let me drop the PASV workaround comment, though PASV itself can stay.

The multi handle now keeps the open connection between transfers and sends QUIT when it is cleaned up. So teardown needs one helper that cleans up curlMulti before curlHandle and nulls both pointers. The destructor and closeConnection should both use it, and connectFtp has to fail if either handle cannot be initialised. A test should check that many small files transfer without a per-file stall of about a second, that errors still come back from the transfer's own result, and that disconnecting still sends QUIT.